On a small screen such as 1366 × 768, the main window does not fit. It is centred on the whole screen and ignores the taskbar and its own title bar, so parts of the window, including the title bar, can end up off screen. The tall status panel then cannot be reached.

The window should fit the screen's free area, frame included. It should also remember its size, position and selected tabs between runs. Closing with unsaved profile edits should ask first. Edits set aside by an automatic profile change should be recoverable from the menus. There should be a Help menu with a set-up guide and an About box. The control thread should shut down cleanly when the window goes away.

Today `centre()` takes `QGuiApplication::primaryScreen()->geometry()`, the whole screen, and places the client area at the middle of it. It ignores the taskbar and the window manager's frame. So the title bar can sit under a panel or above the top edge. Nothing keeps the window smaller than the screen, and the status panel sits directly in `horizontalLayout_2`. Its full height therefore becomes the window's minimum height, and on a 768-pixel screen the lower controls are simply unreachable. Nothing is saved at close: size, position and the chosen tabs reset every run.

For the status panel, I wrap it in a `QScrollArea` through `replaceWidget` and delete the layout item that comes back. The area should be resizable and frameless, with horizontal scrolling off. Its minimum width should be the panel's own minimum plus a vertical scroll bar, so it scrolls at full width rather than squeezing. I give the area `Qt::NoFocus` so Tab lands on the panel's controls, and the area follows the focus.

For sizing, I use `availableGeometry()` of the window's own screen, falling back to the primary screen. The real frame margins only exist once the window is visible and `frameGeometry()` differs from `geometry()`. Until then I assume a fixed allowance for the borders and title bar. I bound the size to that room, but never below `minimumSizeHint()` bounded to the same room. This way an oversized remembered geometry shrinks, and a huge minimum cannot push the window past the screen. A first run asks for at least 820 pixels of height where the screen allows, so the panel needn't scroll on larger screens.

When a geometry was restored, I keep its position but clamp the frame inside the area. The clamp's upper bound goes through `std::max` with the lower bound, because `std::clamp` with hi below lo is undefined. `move()` places the frame, so the title bar lands inside. The geometry and each `QTabWidget`'s current index go into `QSettings`. Each tab widget is keyed by the dotted object names from the window down to it; unnamed widgets are skipped. Tabs are restored at the first `showEvent`, when every panel's tabs exist. A stored index that fails `toInt`, is negative, or is past `count()` leaves the widget alone.

`closeEvent` asks the effects editor, via `settleUnsavedChanges()`, whether closing may proceed, and ignores the event if not. Only a close that goes ahead saves state. The Edit menu's "Restore unsaved changes" action follows the editor's `setAsideChanged` signal and calls `restoreSetAside`. The editor's status messages go to the status bar. Those members probably need adding to `ThreeAxisEffectsWidget`. The About and set-up dialogs open window-modally through `open()` and delete on close. The File menu is now appended with `addMenu` rather than inserted ahead of the bar's first action, so File, Edit and Help are added in that order; how they sit relative to any menus from the form still needs a look.

The control thread used to be a local that was never deleted. I keep it as `controlThread_`, name it, and start it at `TimeCriticalPriority` so the 5 ms loop holds under simulator load. Its `finished` signal deletes the background object. The destructor quits, waits and deletes the thread after the shut-down, before the application object goes. The header comment and declarations must change with this. Tests should clear the settings in `init()`. They should check that the frame sits inside the available area, centred to within a pixel. On the 1366 × 768 screen, a first run, a remembered geometry that fits, one larger than the screen, and one off the edge should all leave the whole window visible, with only the fitting one kept as it was. The minimum height should fit with room for the title bar and taskbar.